Binary chunk items (the drawing-file binary group codes) don't work through the host's item interface today. Setting an item with such a code is refused. Reading one back yields an empty string. Building a result-buffer chain from items leaves the binary value empty.

Callers should be able to pass binary data as hexadecimal text. Reading it back should give the same bytes as hex text. Chains built from such items should carry the real bytes. Malformed hex or oversized chunks must still be rejected, so xdata and xrecords with binary payloads survive a round trip.

Right now `storedOfItem` accepts only the existing kinds and falls to `default: return false` for anything else. `itemOfStored` turns any other kind into an empty string. The header now has a `ValueKind::Binary`, and the DXF library gives me `parseBinary`, `binaryText` and `kMaxBinaryChunk`. So in `storedOfItem` I take the item's string, parse it as hex pairs, and refuse if it isn't a string, doesn't parse, or decodes to more than `kMaxBinaryChunk` bytes. Then I keep the bytes with `setStoredBytes`, which puts them in the text member rather than adding a new field. `itemOfStored` returns `binaryText(storedBytes(...))`, so output is uppercase hex even when the input was lowercase.

`buildChain` is the trickier part. It currently makes a fresh item with `newItem`, builds a one-item chain with `chainFromStored`, copies that chain's `resval` across (strings go through `setItemString`), and then frees the temporary. For a binary item the value is probably a pointer to an owned buffer. Copying the union and then freeing its owner would leave the new item pointing at freed bytes. Rather than add one more special case, I use the item that `chainFromStored` returns as the chain link directly. Names keep their own path through `adsNameOf`. If conversion fails, the result is still an empty item of that code, as before. I should check that `chainFromStored` builds binary items and returns a single item whose next link is null.

Tests should cover several things. Hex in and hex out must round-trip, with lowercase input coming back uppercase. Odd-length input, non-hex input and input longer than the limit must be refused. A chain built from a binary item must hold the right bytes and free cleanly. String and numeric items must still build the same values through the new path.